When a path cannot be turned into a host path, the failure report only says "not a valid path", and sometimes it names the wrong path. Users should learn the real cause: a malformed path, an unsupported network (UNC) name, or a drive letter that has no mapping.

Today MakeFoldersBelow reports "not a valid path" against winPath whenever FullWindowsPath fails for either argument. So when the root is the bad one, the message names the wrong path. Later, a failed ToHostPath on the root is folded into the same branch as PartBelow failing. The result reads "not below root" even when the actual problem is that the root's drive is unmapped. OpenHost has the same vague "not a valid path" message.

I'm adding a shared NoteUnresolved helper in the failure-note code and calling it from both places. It works out the reason from the path itself. A leading pair of slashes or backslashes means UNC. A drive with no DriveHostRoot means "no drive X:". Anything else is invalid. In MakeFoldersBelow I pass root when fullRoot is missing and winPath otherwise, and I check the host before checking below. Tests should cover these cases: a bad root, an unmapped drive letter on the root, a UNC winPath, and a genuinely not-below path that keeps its existing message.